A process whose binary name only looks like a trusted program's name is hard to tell apart from it in the process list. Examples are "sleep" followed by a no-break space, or "sleep" with a zero-width space, a Cyrillic "е", a braille blank, a Hangul filler or a variation selector inside it. Such a process should still be listed even when "sleep" is trusted. Its path column should show the name with those invisible or look-alike characters, and any blank at the end, spelled out, so it never reads as the trusted program's path.

The list-processes test table pairs a reported binary name with trusted entries and checks whether the process is listed. When it is listed, the test compares column 1 with d.filePath(reported) as raw text. That raw comparison accepts showing a look-alike exactly as its bytes are. A user sees "/…/sleep" and cannot tell it from the trusted /…/sleep next to it. The other file's displayText cases already escape the characters that draw nothing or draw a blank: no-break space, zero-width joiners, variation selectors, Hangul fillers, the braille blank, private-use and unassigned code points, and blanks at either end. The list's second column should go through that same DisplayText.

I keep the test's expectation tied to DisplayText of the reported path instead of hard-coding escaped strings. The exact escaping is pinned in the displayText test. Here I only need the list to use it. I also check that the shown path differs from every trusted entry's path in the "others" list. That states the real requirement directly. The Cyrillic "е" case matters here. The displayText cases do not cover it, so whether the list shows it escaped or as a plain letter probably depends on DisplayText itself. Either way the shown path must not equal the trusted one.

The existing "binary name with a trailing blank" row also changes under this rule, because the trailing blank is now escaped. That is why the comparison needs a comment. The look-alike rows all use a trusted "sleep" with a "%1/sleep" entry, and all expect the process listed, since the names are distinct strings. The list-filling code that sets subItem 1 has to call DisplayText, and that still needs a look.